Several source files in the project have drifted from the formatting the project's code formatter produces. Short if/else bodies sit on the same line as their conditions, several case labels share one line, enums and lookup tables are packed by hand, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and formatting checks flag them. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the layout mostly follows the formatter's style, with a few hand-tuned exceptions. `line_of` and `decode_lossy` put one-statement `if`/`else` bodies on the same line as their conditions. `line_break_at` stacks six case labels (`'\n'`, 0x0B, 0x0C, 0x1C, 0x1D, 0x1E) on one line and folds `? 3 : 0` onto one line. The Windows-1252 table `kCp1252High` is packed into two long rows of sixteen values. The BOM handling in `transcode` puts `i = 2; le = false;` inside braces on a single line. `throw_undecodable_text` breaks its message concatenation at a different point than the formatter picks. The code is correct; only the layout is off.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run under different settings. The fix is to apply the project's formatter configuration as it stands and accept its output. I could loosen the configuration so it allows short ifs on one line or keeps case labels together. But the other files touched at the same time, the MAT writer enums and `class_of`, the HDF5 and Parquet conversion helpers, are being brought to the same style. That suggests the configuration is the reference and the code is what has drifted. Changing the rules would also mean checking every other file against new settings, which is a larger and less certain job.

I need to confirm that every change is layout only. The table keeps its 32 entries in the same order; it is only regrouped into four rows of eight with aligned columns, and the comment about the five zero entries stays accurate. Splitting the `if`/`else if` chains onto separate lines keeps the same dangling-else binding, because each body is a single statement. In `transcode`, the inner `if`/`else if` keeps its explicit braces on the `else if` branch, now spread over several lines. The outer `else if` on `raw.size() >= 2` still attaches to the outer `if`, so the BOM logic is unchanged. The case labels in `line_break_at` still fall through to `return 1`.

One change looks odd: `struct stat st{}` becomes `struct stat st {}`. That is only the formatter's spacing for brace initialisation after an elaborated type specifier. It is still value initialisation of `st`, so `fstat` writes into a zeroed struct as before. The error message in `throw_undecodable_text` builds the same string. Only the place where the source line wraps moves, so "byte 0x.. at offset N (line L)" is unchanged.

Other files change the same way: enum members one per line, long calls rewrapped, designated-initialiser arguments spread out. Each needs the same check that no token changed meaning. The safest approach is to run the formatter over the whole tree in one pass rather than patch files by hand, and then read the result for anything beyond whitespace and line breaks.

For testing, no behaviour should move, so the existing tests for decoding, line counting and the MAT/HDF5/Parquet conversions should pass without edits. These are worth running: `line_of` on mixed `\r`, `\n` and `\r\n` input, UTF-16 files with and without a BOM in each byte order, and Windows-1252 input that uses both the mapped and the undefined 0x80–0x9F bytes. The lasting guard is a formatter check in dry-run mode that fails when any file would be rewritten, so this drift is caught before the next change lands.